On a pass faster than sound over a hard ground, the ground reflection clicks at the moment its delay changes branch. The direct sound already cross-fades from the early branch to the late one, but the reflection jumps to the late branch before its own fade starts. Its gain can also step slightly every few samples where the path distances bend. The reflection should change branch only through its own fade, at its own moment, and its gain should never step. This matters most at high speed close to the line, where the click is clearly heard.

In `GroundPath::relativeGain`, every 16 samples I compute the exact relative gain for the current direct and image distances. I assign it straight to `gain`, and set `gainSlope` to its change since the last exact value, divided by 16. Between those points the gain runs on along its last change. When the distances curve, the extrapolated gain drifts away from the true value, and the next exact value snaps it back. Where a supersonic branch's fade bends the distances sharply, that snap is a real step. In `reflection`, the seed for the image's delay solve is the last delay moved on by its last change, except after a silence. That works well below the speed of sound, where one evaluation from there mostly settles.

The click comes from the seed. On a pass that reaches the speed of sound, the value passed to `solver.solve` also picks which root the solver follows, the one nearest the seed. Near the end of the early branch the image's delay races, so the extrapolated seed overshoots past where that branch ends. The solve then lands on the late branch before the image's own fade begins, which is a cut. The direct path avoids this by passing its last value unmoved. I'll do the same for the reflection, but only when the solver says the pass reaches the speed of sound, so I need the solver to expose its `reachesSpeedOfSound` state through a small const accessor. Subsonic passes keep the extrapolated seed and its fast convergence. After a silence (`level == 0.0`) the direct delay still seeds it.

For the gain, I could compute the exact gain every sample. That costs a power per sample, which is what the 16-sample scheme exists to avoid. Instead, every 16 samples I'll aim ahead. I move each distance along its change over the last sample, 16 samples forward, compute the gain there, and set the slope from the current `gain` to that target. The gain is then continuous by construction. Where the distances' course bends, the gain bends too but never jumps. This needs the previous sample's distances, so `lastExactGain` gives way to `lastDirectDistance` and `lastImageDistance`, updated every sample. On the first call (`gainKnown` false) the look-ahead is zero and the gain takes the target directly, since the stored distances mean nothing yet.

I still want the old accuracy: at 500 mph and 1 m from the line, the gain should stay within 0.03 dB of a per-sample computation. The comments need rewriting to describe the look-ahead and the branch-dependent seed.

The supersonic cross-fade test should also run with the ground on Hard, with the line far enough away and the heights chosen so the image's branch change falls clearly after the direct one, more than a fade apart. It should then check that no sample-to-sample jump in the output around either moment looks like a cut, with Air EQ both off and on.